When the keyboard reports its own light change, that change is saved only after a settling delay. If the user stores a light for the same zone in that window, the late save of the keyboard's report can overwrite the user's choice. The user's store must always win.

Today a light the keyboard reports sits in m_lightSaves[zone] until it settles. flushPendingSaves() saves every zone at once, and once saved, saveLightConfig emits sigLightConfigHaveChanged_HidSend so the page reloads. When the user presses the light switch or stores from the colour wheel inside that window, the user's write goes first. The older, device-reported save lands afterwards and buries the user's choice. The fix is to flush only the zone the user is about to touch, just before the user's store, so the order is device, then user.

Flushing everything through flushPendingSaves is wider than needed. It also always announces, and for the colour wheel that reload would overwrite the values the user is holding in the panel. So I am adding settleReportedLight(zone, announce). It accepts only zones 0 and 1, flushes that one SettledSave, and while it does, an m_announceLightSaves flag set to announce decides whether the announcement goes out; std::exchange keeps the flag's old value, which is put back afterwards. The on/off button passes true, so the switch then acts on the saved light, and the colour wheel passes false. A test should check that a pending report saved under the user's store comes before it, and that announce false emits no signal.